Each bracket-reading boundary file (the weather, ambient contaminant, control value and wind pressure files) carries its own near-copy of the same checks. One check is that records before the start day leave the first bracket's earlier record with its own values. Another is that a new year reads the file again from day 1. The copies drift apart: the contaminant file tests a file ended early by a "*" at the new year, but the weather file does not. I want these behaviours tested once, the same way for every reader, so that a fix to the shared bracket logic is checked everywhere.

The weather tests currently hold two checks that also exist, in slightly different forms, in the contaminant, control value and wind pressure test files. The first runs three cases through WTH_init and two WTH_get calls and compares Tambt: "daily at noon" expects 287.5, "24:00 of the day before" expects 287, and "evening of the day before" expects 270. The second runs from day 365 into day 1 and calls WTH_restart. It expects bytesAllocated to stay unchanged, the day type of day 1 to be 1, the first get to return 43200 and Tambt to be 265. The contaminant file has the same three cases with CO2 values, plus a new-year test that includes a "*" that ends the file early. The control value file has a single-case version and the wind pressure file a 24:00 version.

The bracket logic behind these checks is shared, but each reader is tested on its own terms. That is how the weather file came to have no star-ended case at the new year, which is exactly the case where the run's clock has to treat a weather file whose stream has closed as still belonging to the run. The weatherOpen helper is moving to count the day table, dyt, as well as wthFile for this reason. Keeping four loose copies means such a gap shows up only in whichever reader someone happened to extend.

I could add the missing star case to the weather tests and leave the rest as it is. That would keep the duplication, though, and leave the next gap to be found by hand. I prefer to move the records-before-start and new-year checks into one shared bracket-reader test file. That file can run each case against every reader, with only the record syntax and the published value differing. Each reader's own file then keeps only what is specific to it: the calendar, wind direction reduction, messages, columns, the step warning and the link orientation.

The edge cases to carry over exactly are these. The record at 24:00 of the previous day must become the earlier record. An evening record followed by one on the start day must also work. A noon-only daily file must work when starting on day 3. At the new year, the day tables must be kept, with no new allocation, both for files that run to 24:00 on 12/31 and for files cut short by "*". For the weather file, the star case should hold the last values and then reopen from day 1. For the wind pressure file, the arrays and each link's state must also survive the new year; that test stays in its own file.

Beyond deleting the copies here and in the contaminant, control value and wind pressure files, I need to update the header comments of those files to point to the shared file. The build's test list probably needs the new source added, and I still need to look at how the contaminant test sets up the rollover through rolloverNewSimDate, so the shared version drives every reader through the same path.

The shared tests should keep the numeric expectations the current copies already assert, so nothing is lost in the move. They should add the star-ended new year for the weather file and check that errorCount stays 0 for every reader.